A system message with a very long text, such as many paths or a long error, makes the message box taller than the screen. The buttons then end up off-screen and can't be reached. The box should stay within what the screen allows while still showing the whole text.

Today MakeSystemMessageBox builds a dialog with an icon, the text and the buttons, with Yes or OK as the default. The text wraps at spaces and breaks a word longer than its line, so a long path is shown whole. Nothing limits the height, though. A long enough message grows the dialog past the screen, and the OK/Yes buttons can fall out of reach. Wrapping fixes width and does nothing for height. I could cut the text off or elide it, but that hides information the user may need, such as a path. Instead I'll put the text label in a scroll area that only scrolls when the content would make the box taller than the screen allows. Short messages stay exactly as they are now.

The header comment for MakeSystemMessageBox needs to describe this. The available height probably has to come from the screen the owner is on, or from the primary screen when there is no owner, and I should check which one the implementation uses. A test should pin two things. With a very long message, the dialog's height stays within the screen's available height and the text sits in a scrollable area. With a short message, no scrollbar appears and the size matches the old behaviour.